When a lateral inflow withdraws more water than a river holds at a section, the flow solution quietly clamps the section to empty. The missing water goes unaccounted for, and nobody is told. I want the run to report each lateral whose withdrawal could not be met, with the time it first fell short and the volume not taken. When a solution diverges, this report should still appear before the run stops, because an over-large withdrawal is often what drained the river.

Today the unsteady update clamps a continuity target below empty to zero and moves on. It never says that the lateral discharge at that slot asked for more than the section had. The header only warns about laterals that reach beyond the river's ends. I plan to add three entry points. A solver calls `withdrawal_not_met(slot, q_short)` when it finds the shortfall. `take_withdrawals_not_met(tt, dt)` turns the shortfall into volume once per step. `report_withdrawals_not_met(nkqf, nriv, l_si_units)` gives one warning per lateral that fell short at the end, in m3 or ft3. The solver only knows slots, not laterals. So I share each slot's shortfall among the laterals of the latest `lateralf` call that withdraw there, in proportion to what each withdraws, and cap each share at its own withdrawal. Each `lateralf` call resets the shortfall to nothing, so a retried solution does not count twice.

The solver calls the first function inside its inner loop, so it must allocate nothing. The tables therefore grow to the largest lateral and river counts seen and never shrink. The time loop takes the volume after each step and reports in finish. The divergence path must take the volume and report before `err_sub` ends the run. Tests should pin down a two-section river whose withdrawal exceeds its water: one warning, the right volume, and both SI and customary units.